After loading the demo data, saving a new record from a window, such as a new client, goods item, employee, depot document or cash payment, can get an id that clashes with a demo row. The demo writes explicit ids itself, so the database's own counter for new ids may still sit behind them. Every table the demo fills should hand out ids above the highest demo id, so users can keep working in a demo database without insert failures.

The demo generator inserts rows with explicit F_ID values across many tables: t_client, t_goods, t_employee, PartList, ddDepotM/ddDepotD, depotM/depotD, cashPayM/cashPayD, t_begDept and PartLimit. When ids are supplied by hand, the automatic counter on the table probably stays where it was. The next insert without an id from a window then gets an id at or below a demo id and collides. The fix is probably for the generator to move each table's counter past its highest id once it finishes writing. I need to check how the database layer exposes that, and make sure every table the demo touches is covered, not just the obvious ones.

To pin this down I'm adding a data-driven test with one row per table. It reads MAX(F_ID) and checks that it is positive, so the demo really filled the table. Then, inside a Transaction so nothing persists, it inserts a row with only one simple column set to "new" and asserts that the id from insertReturningId is greater than the maximum. Most tables accept F_Code. t_begDept and PartLimit don't, so their rows use F_GoodCode and F_PartCode instead. If the insert fails outright, the failure message includes lastError(). A data-driven test also means a table added to the demo later needs only one more row.